Every call a plugin host makes on an instance has to find the module record serving that instance and the instance's number. Today this costs more the more instances are open, because every module's instances are searched in turn. That is a hot path. The lookup should take constant time however many instances or modules exist. The numbers must stay the same, and must still never be reused. Removing a module, or releasing all modules except those whose code is still on the stack, must leave no stale answers behind.

Right now `LookUp` walks `modules_` and, for each one, calls `FindInstance`, which scans that module's vector of `InstanceRecord`s. It returns the first match, carrying the `Id` stored in the record. The function is even aligned to a cache line so the inner loop stays in one fetch block. That shows how hot this path is, and also that tuning the walk doesn't fix its linear cost. The record also stores a `MimeType`. The callers pass one in, but I expect nothing reads it back, and I still need to confirm that before dropping it along with `AddInstance`'s `mimeType` parameter.

My plan is to keep a map from `NPP` to `ServedInstance` inside `ModuleList` and make `LookUp` a single find. Each module's `Instances` becomes an unordered set that names the map's keys. The awkward part is that the map is only correct if every mutation goes through `ModuleList`. At the moment `Modules()` hands out the mutable vector, and callers push onto it, erase unpinned entries from it, and clear it. So I make that accessor const and add `Add`, `RemoveUnpinned` and `Clear`. Then I update `LoadModuleByPath`, `ReleaseAllModules`, `Library::Detach`, `CreateSettingsInstance`, `StartInModule` and the trace test's `NumberedInstance` to use them.

Some edge cases need care. A number is assigned only when the instance is newly inserted into a module, so a repeat registration keeps its number and `nextInstanceId_` still never goes backwards. If an instance that is still registered with one module gets registered with another, the map now points at the newer module. The old walk returned whichever module came first in the list, so I need to check that no caller depends on that. Removing an instance from a module, or forgetting a removed module's instances, only erases a map entry if that entry still points at that module. This stops a stale module from wiping a newer mapping. `RemoveUnpinned` has to forget instances only for the records it actually drops, so modules with `Pins` above zero keep their entries. `Clear` empties both containers.

Tests should check that `LookUp` returns the right module and number for each instance, and a default result for unknown instances. They should check that a removed instance, or a removed module's instances, stop being found. They should check that numbers are not reused after removal, and that registering an instance twice with the same module keeps its number. They should cover moving an instance to a second module and then removing the first module. Finally, pinned modules' instances should survive `RemoveUnpinned`, and nothing should be found after `Clear`.